Today, opening a power loss log file that cannot be read shows a long message of our own, naming the bad byte and ending "Nothing was changed." Every other tool refuses such a file with the single critical "error" message "Wrong log file or file corrupted". The power loss window should do the same. That includes a file that is one byte short. As now, the graphs already shown must stay as they were.

Now, DecodePVLogRecord calls refuse(why) for three cases: a graph count above kGraphSlots, a real that is not finite, and a computed curve point above kLossDensityCap. refuse builds a custom EntryFileError text that names the offset or the count and adds "Nothing was changed." That is why the test only checks that the message contains that phrase. I'll have refuse() take no argument and throw codec::EntryFileError::corrupted(), so this tool reports exactly what the other tools report. The offset bookkeeping in finiteReal and in the curve loop then goes away. I'll keep every check itself, because refusing the whole record before returning anything is still what keeps the model untouched. I also need to update the header comment.

The test should pin down the exact message list, the "error" title, and the Critical icon for a file with a count of 7. It should also confirm that the graphs are unchanged. Then I'll rewrite the file to its first 7192 bytes, which is one byte short of the full record. That open should add a second identical message and leave the graphs as they were. That case goes through the wrong-length path, which probably already throws corrupted(), though I still need to check that.